Saving a preset set first writes it into a scratch folder under the data folder and only then moves it over the chosen target. That scratch folder can sit on a different disk from the library, so the final move can fail and leave the old set moved aside. The save should instead write the new set beside the one it replaces, and the old set should go only once the new one is complete. Importing should follow the same rule. The benchmarks for saving and importing need to time that real path.

In this benchmark, save_set builds a data_scratch path under scratch->path() + "/data/TMP" and creates the data folder once. On every iteration it removes that scratch tree, calls preset_sets::write_bank_set into it, and then calls preset_sets::replace_folder with is_complete_bank_set, counting the save as good only if the outcome is replacement::outcome::replaced. import_set calls import_copy(outside_set(), library, destination) and checks copied.moved.result the same way. Both copy the old two-step save that the GUI used.

The preset_sets API now works differently. write_bank_set takes the target folder itself and, through a folder_replacement, writes the new set beside the target and swaps it in once the whole set is synced. import_copy no longer takes the library, and it reports the move as a plain success flag. The header has also moved out of connect/ to sorvex_gui/preset_sets.h. So I change the include, drop the data scratch setup and the separate replace_folder step, call write_bank_set straight on library + "/SAVED", and in the import check found_preset, an empty failures list and moved_in. I'm not building a scratch folder in the benchmark on purpose, because that would time a path the application no longer takes. The folder_replacement.h include stays, since other parts of this file probably still use it. That is worth checking.

The timed loop now covers writing plus replacement inside a single call, which is what a user waits for. Every failure still ends in SkipWithError, so a broken save or import cannot report a time. Running the benchmarks should pin down that save_set and import_set finish without being skipped against the library fixtures.